The chord dialog tests each carry their own logic for finding and driving a modal dialog: a zero-delay timer that looks up the active modal widget, and a lookup-and-check for child widgets by object name. Other dialog tests probably need the same steps. The goal is one shared, reliable way to open a modal dialog, act on it, close it, and look up its named controls, so tests stay short and consistent.

Right now `Editer` arms a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to a `QDialog`. If it finds one, it sets `vu`, runs the action, and rejects the dialog if it is still visible. Then it calls `EditerDiagramme()`, which blocks in the dialog's event loop. `Controles::w` calls `findChild` itself and adds `EXPECT_NE` with the object name. Both patterns are general to dialog tests, so I want them in a shared support header, `support/ModalDialog.h`, not copied into each test file.

With the helper, `Editer` passes the action and the call that opens the dialog. The helper returns whether a dialog appeared, and I capture `EditerDiagramme()`'s result through `fait`. `Controle<W>(d, nom)` replaces the lookup. The helper must keep the current edge cases. If no modal dialog appears, it must return false and not hang. If the action already closed the dialog, it must not reject it again. A missing control should still fail with its name in the message. The existing chord tests should then pass unchanged, which shows the helper behaves as the removed code did.